When "Download all" is chosen with "Delete all articles on my computer" ticked, the confirmation only says how many article folders will be deleted, and accepting its default button deletes them. Articles that were never sent, or are no longer online, cannot be downloaded again, so a hasty Enter loses them for good. The question should say how many such local-only articles there are and name them. Its default button should delete nothing and download nothing, and it should leave the download page open so the user can choose again. Deleting should take a deliberate choice of the other button.

Today the transfer page asks "Delete all N article folders on this computer before downloading?" when the third download option and zmazat_lokalne are both selected. The existing test accepts that question with Dialogs::Default and then expects the local article folders to be gone. It expects the unrelated folder and loose file to stay. So the default answer is the destructive one, and the question says nothing about what cannot be recovered.

The real risk is articles that exist only here. I can find them without new server calls. A local article whose online number is 0 was never sent. One whose number is not among the records in App::instance().xs_remclanky is no longer online. Comparing the local folders against that list gives both groups. I would rather name them in the question than add a second dialog or refuse outright. The user may really want a clean slate, and one question with the facts in it is enough. When every local article is online, the question should stay exactly as it is now, with no extra sentence.

The buttons change so that the first and default one is the keep button, TransferTexts::keep_article_button(). The deleting one, TransferTexts::delete_all_button(), goes in the Alternate position, with an empty middle slot. Choosing the default must do nothing at all. It must not delete anything and must not fall through to downloading. It also leaves the page on PagePanel1 index 0 with the transfer not running. Silently downloading over the local articles after the user declined to delete them would be surprising, so that choice returns the user to the page.

The existing deletion test must now push Dialogs::Alternate to keep exercising the delete-and-download path. The editor-open tests in the other suite are being reworked around the same flow, so they probably need the matching answer too. I still need to check whether other callers rely on the old button order.

The new data-driven test builds folders a<n>, b<n> and so on, with an online list holding records 1 and 2. It accepts the default and covers three cases. With all articles online the question is unchanged. With two never-sent articles it must end with "(2): b0, d0". With one article whose number 9 is not online it must end with "(1): b9". The test pins the exact question text, the kind Question and the button list. It also takes a snapshot of the folder tree before and after to prove nothing was touched, and checks that the server received no endpoint posts after a round trip. The expected order "b0, d0" is in folder order, so the names should be listed that way.